Soft text depends on a hidden per-thread record of what the previous glyph draw did. The rim pass reads it back afterwards, which breaks easily if anything draws in between. The draw should hand back what it used, so the soft edge depends only on explicit values and nothing hidden is shared.

Today DrawGlyphs clears a thread_local LastDraw record, then sets its stamp and base when it paints from a cached TextStamp. DrawText then calls Last() to decide whether to run the rim pass from that stamp. The coupling is implicit: any other text drawn on the same thread between those two points would leave the wrong stamp and base behind. Nothing about DrawGlyphs' void signature says it leaves state behind.

I will make DrawGlyphs return the stamp it drew with, or nullptr for empty text and the glyph-by-glyph fallback. DrawText keeps that pointer. The base can be recomputed from x, y and width_, so nothing else needs carrying. TextStamp is defined inside an anonymous namespace in the .cpp, so I have to move it out into vexa and forward-declare it in the header for the private signature. A test should check that stamped and fallback texts get identical soft rims, including text partly off the surface.